Today the separator-choice dialog gives its answer only by writing two notation strings into the shared configuration's sReturn1 and sReturn2. Callers then have to read those globals back and convert them. Callers should instead get the chosen segment and data-element pair directly from the dialog, with a clear "nothing" on cancel. The configuration fields should still be filled for code that reads them.

Right now frm2ndChance forwards to cls2ndChance. That logic class writes SegmentText() and DataElementText() into mConfig.sReturn1/sReturn2 on Ok and clears both on Cancel. A free function, gfSeparatorsFromReturn, then rereads the config, treats either field being empty as no choice, and converts with S2N. The answer travels through shared state, so a caller can pick up a stale or half-filled result. The other dialogs are moving the same way: frmDirPath gets Chosen() and frmFileNew gets an optional Choice.

I will have cls2ndChance keep an optional SeparatorPair. It is set in Ok, with the data element first, as the old conversion did. It is reset in Cancel. Both classes expose it as Choice(), and a static frm2ndChance::Choose(parent) runs exec and returns it. I keep writing sReturn1/sReturn2 because other code may still read them. gfSeparatorsFromReturn goes away, so its callers probably need updating.

The tests should check that Choice() matches the selected pair after Ok and is empty after Cancel. They should also check it stays empty when Ok fails because one list has no selection.